The grid's in-place editor and the data-bound edit each carry their own copy of the code that routes the context menu's Paste, a drop and a middle-button selection paste through their paste check. The copies can drift apart. There should be one shared implementation, with both editors keeping exactly the behaviour they have now.

Today TDBGridInplaceEdit and DBEdit carry the same three bodies. contextMenuEvent calls popupEditMenu with a callback that tries pasteChecked on the clipboard text and falls back to paste(). dropEvent accepts the proposed action when the mime data has text and pasteChecked takes it. If not, it hands off to QLineEdit::dropEvent. mouseReleaseEvent handles a middle-button click when the clipboard supports a selection and pasteChecked takes the selection text. If not, it falls through to QLineEdit. Only the pasteChecked call differs between the two classes, so I move the three bodies into the ui namespace next to popupEditMenu, as functions that take the check as a std::function<bool(const QString&)>.

The drop and middle-button helpers return whether they handled the event. That way each override still calls its own QLineEdit base. The context-menu helper needs the QLineEdit so it can call paste() itself. The helper's source file needs the clipboard, event and mime includes. The header only needs forward declarations. A test should check each route both ways: the check takes the text, or the check declines and the base behaviour runs.